The test vault cannot model custom property definitions or copying documents between projects. An admin test that sends these requests has no state to write into or read back, so the only thing it can check is that the server gave some reply. The fake vault should keep the list of custom property definitions and use their names as the vault's property names. It should also copy named documents into other projects under new names, revisions and owners. Each operation should answer with the vault's usual error codes, so that property round trips and copy refusals can be tested.

The state object already guards everything with m_mutex and keeps m_propertyNames, but it holds no definitions behind those names. I'll store a list of definitions and hand back a copy under the lock. Setting the list needs checks. Each name must be non-empty once trimmed and must not repeat, which I check with the existing contains helper. If any name fails, the whole list is refused with kInvalidRequest and nothing changes. If all pass, the definitions and the derived name list are replaced together. That keeps PropertyNames in step without a separate setter.

Copying has to be all or nothing, so I'll work on a copy of m_projects and assign it back only at the end. For each document I look up OldDoc by name, case-insensitively, across every project and take the first match. Nothing currently returns an "unknown document" code, so I need a new constant in the header. The user is checked first with findUser and the target project with findProject. An empty NewDoc, or a name already taken in the target, is kInvalidRequest. The taken-name check runs against the working copy, so two copies with the same name in one request clash with each other. An empty NewRev keeps the source revision. The source is always read from the original m_projects, so a document copied earlier in the same request cannot be the source of a later one.

Tests should pin down that definitions round-trip and that duplicate names are refused. For copying they should cover each error code and show that a failure partway leaves the projects untouched. The admin test fixture also needs to find the reply by the request it answered, since connections can close in any order.